The calculator form builder assumes every field has a prompt, so it gives each one its own label and its own grid row. Some calculators have fields without a prompt: a companion value that belongs beside an input (the weekday beside a date) and a message line under the results (an order to place). Today these show up as empty-labelled rows. Result labels also show their accelerator marks even though results are read-only and reached only by the mouse. Calculators that need a scroll box of entries below the fields, or need to react after a field is edited, have no way to do that.

Right now BuildPanel uses the field index as the grid row. It creates a QLabel from spec.prompt, makes the editor its buddy, and adds an asterisk marker for every field that is neither a result nor a Choice. After an edit, ShowLinkedFields refreshes the other fields. Subclasses have no hook into any of this. Because every field becomes a labelled row, a prompt-less field turns into a blank-labelled row. A result's prompt keeps its "&", which implies a keyboard accelerator that the field cannot actually accept.

I will give each field a placement, decided by PlaceOf. A field with a prompt is a Row. A prompt-less field that directly follows an input which is itself a Row becomes a Companion. Any other prompt-less field becomes a TextLine. PlaceOf reads the previous field's stored place from fields_, so the places have to be assigned in field order while the panel is being built. The grid gets fixed columns for prompt, entry, marker and companion, and a separate row counter replaces the field index, because a companion shares its input's row. A companion is read-only, and focus entering it is passed on to the input; OnLeft is declared alongside for the focus-leaving side. A text line is styled to read as text, and keeps its place when hidden so the fixed-size form does not move. It is shown only while its value is non-empty text. Result labels pass through Caption to drop the accelerator. The marker construction moves into MakeMarker.

Subclasses get three things from the header. AfterFieldEdited is a virtual hook for after the controller has taken an edit. AddBelowFields puts the calculator's own widget into a column held in fieldsColumn_. ShowChangedFields replaces ShowLinkedFields: it refreshes every field whose display differs from the form, optionally skipping the field being typed in so the user's text is not overwritten. FieldCount exposes the number of fields. PromptLabel now returns null for a prompt-less field, so any caller that assumed a label probably needs checking.

Tests should check the following. A prompt-less field after an input has no label and sits in that input's row, read-only. A prompt-less field after a result, or first in the form, is a text line that is hidden while empty and shown once it has text. A result's label has no "&". The field being edited keeps its typed text while the other fields update.